Pressing GO today runs the whole computation inside the button's click handler. The window stays responsive only through nested event processing, and an error box opens as its own blocking modal loop inside that press. This makes behaviour during a long press hard to reason about, and the tests have to catch the error box with polling timers while the click is still running. The press should instead run without holding up the window's event loop, with GO unusable until it ends. An error box should be something a test can find and inspect once the press has finished.

As things stand, a press is synchronous. The hostile-N tests time `F.Form.RunPress(Input)` as a single call, and the paste tests time `GOButton->click()` the same way. `PressIntoRealBox` can only see the real error box by starting a `QTimer` at a 1 ms interval before the click. That timer polls `QApplication::activeModalWidget()` for a visible `QMessageBox`, reads the label, sends Ctrl+C, and clicks OK. All of this happens from inside the box's own modal loop, because `click()` doesn't return until the box is dismissed. The form reaches its drawing through one picture and canvas, and it drives progress by letting events through during the press.

I'm moving the press off that path. The form will lend a separate drawing to the work, keep the displayed picture behind a lock, and take the drawing back when the press ends. Clicking GO then only starts the press. The window goes on handling events, GO is disabled until the end, and the error box is shown once the work is over rather than from inside a nested loop. I'm not keeping the nested-loop design and patching the tests further, because every test that wants to look at a modal box would still need a timer racing the box's `exec`. That kind of race is exactly what makes these tests fragile.

This file's tests have to follow, because "the call returned" no longer means "the press is over". The fixture needs a way to click and run until the press ends, a way to wait for the end after a direct start, and a form-level wait that reports whether the end arrived. In the hostile-N test, the measured time should cover starting the press and waiting for it to end, so the number still means the time until the message. The paste tests and the unpaired-surrogate test should use the fixture's click in place of a bare `GOButton->click()`.

`PressIntoRealBox` becomes straight-line code. It sets N, starts the clock, clicks, and waits for the end. If the wait fails, or no visible `QMessageBox` is active, it returns with `Seen` false. Otherwise it reads the label text and format, the frame and available screen geometry, and the copied text, then clicks OK. In the enormous-message test, the first maximizing click now has to be waited out with an assertion before the loop of cases. Otherwise the next press would land while GO is still disabled and be dropped.

The long-press paint test needs care. Setting the million-character R and N queues the edits' own repaints. If those are still pending when the paint counters are installed, they would be counted as press paints. So I'll process events first. The comment should also describe the new painting: the whole window is painted as the press begins and before the line is fitted, progress reports and the end paint only around the controls, and the R box is painted only together with the whole window. The expectation of exactly two box paints stays, and so does the skip when the window got three or fewer paints.

The tests should pin down several things. The error box, found after the press ends, is still the modal critical box owned by the window, with the full message. It still fits the screen and still copies whole, and it still appears quickly. After OK, the next press works. Progress repaints leave a box holding a large pasted document alone.